When a KNX data file with incomplete or bad rows is loaded, the faulty lines are gathered into a single report that lists file line numbers and raw row text, shown once the load finishes. The KNX gateway should instead give the standard translated "AlgunDatoIncorrecto" warning with an "&Aceptar" button for each bad row, like the other gateways. Loading should no longer depend on the load report at all.

Right now `LeeDatosKnx` takes a `core::LoadReport*` and passes it to `core::Datos_Lee`. `CargaDat` creates a local report. For every row where `!completa || falta`, it adds `core::lineaDeDatos(i)` and the tab-joined row to that report, then calls `report.show(services)` after the loop. The other gateway loaders are dropping the report in the same way and now call `Datos_Lee` without it. The KNX file has to follow, or it stops compiling against the reader.

I remove the report parameter from `LeeDatosKnx` and the `loadreport.h` include. Inside the loop I raise `services.dialogs.MuestraMsgBox` with the translated "AlgunDatoIncorrecto", an empty title, the same 3, 1, 1 arguments and a translated "&Aceptar". MBus and BACnet count errors and show the boxes after the table is whole, and Fidelio calls `core::AvisaDatosIncorrectos`. I still raise the box right where the row is found bad, the same way Algorex, Algorinet and EDP do. This means the box can appear while the grid is only partly filled. A row that is both incomplete and missing a cell still gives exactly one box, because the condition is a single OR.

Any other caller of `LeeDatosKnx` needs checking for the dropped argument. A test should pin down four things:
- a file with N faulty rows produces exactly N `MuestraMsgBox` calls, each with the translated key and button;
- a clean file produces none;
- a failed read returns false without any box;
- valid rows still reach `CargaFilaEIB` as before.